Several tests, including the WAV header test, call POSIX getpid from unistd.h to make their temporary file names unique per process. That header and call are not available on every platform we build for, so these tests cannot compile there. Each test should still get a per-process file name.

The WAV test builds its temp path from testing::TempDir(), a fixed prefix, and std::to_string(getpid()). The process id is there so parallel test processes don't collide on the same file. A file name built from getpid also appears in the TGA reader test, ScratchDir, and ModuleFile, though only the TGA test builds its path from testing::TempDir(). The only reason unistd.h is included in each is getpid, which ties these tests to POSIX. The project already has a platform layer, and platform/environment.h is the natural place for a portable process-id query. I'll route every caller through platform::processId() instead of adding #ifdef _WIN32 branches in each test.

The file name format stays the same, and uniqueness still depends on the id differing between live processes. I need to confirm that processId() exists in environment.h for every target, and that its return type works with std::to_string. I should also look for any other getpid callers. The existing header assertions stay as they are. The key check is that this test builds and passes on a non-POSIX toolchain.